The command-line tool can inspect and compare setup files, but it cannot do the same for the setup history the program keeps. People who look after many engines want a "history" command group that lists what a recorded setup contained and shows what changed between two recorded setups. The output should be the same text and JSON that "setup show" and "setup diff" already give, so scripts and habits carry over. Both must name a changed map cell or curve point the same way the program does. The existing "setup show" and "setup diff" output must stay exactly as it is.

Today all setup printing in this file sits in an anonymous namespace and works on a LoadedFile. printShow writes the origin header, then every scalar field for which inFile() holds, then the map and curve tables. showJson builds the "fields" object inline from c.record. diff walks setupFields() itself: it skips fields not in the file, compares each element, and builds the "where" text with a local elementName helper that turns an index into speed and throttle for maps, temperature for curves, or a 1-based number otherwise. None of this can be reached from a new history command. All of it also assumes the data came from a file with a path, while a history entry is just a record with a description and some name.

The main need is to split "which file, which header" from "which record". I will pull the field listing out of printShow into a public printRecord that takes a SetupRecord, and the JSON field object out of showJson into a public recordJson. showJson and printShow then call these with the file's record, so their output does not change. For comparing, I will add printDifferences, which takes two small Compared values (name, description, record) instead of LoadedFile. diff becomes a thin wrapper that passes the path as the name. I will also add readSetupFile, which returns the content from loadFile and reports errors to err, so the history code can read a file without seeing LoadedFile.

I could copy the diff loop into the history command, but then two places would decide which fields count and how an element is named. The program itself will probably compare setups too. So the comparison moves into the setup layer, behind compareSetups with a CompareScope. The element naming moves to differenceName, and the value-plus-unit text moves to valueWithUnit. valueText keeps its name here but only forwards. CompareScope::File should match the old inFile() filter, so "setup diff" reports the same differences. I still need to check that compareSetups keeps the field order and element order of the old loop.

History records may carry values that are never written to a setup file, probably the dead times. So printRecord and recordJson take a flag that also includes fields that are not inFile(). In the text output the flag only widens the scalar lines. The table loop keeps its inFile() condition. In recordJson the flag lets every field through, tables included. When false, both behave as before.

The details of the diff output must survive the move. "element" is added only when count > 1. "descriptions" is added only when the descriptions differ, and the text form prints the "Beschreibung:" line before the count. The result is still ExitOk when nothing differs and ExitDiffer otherwise. The header has to declare Compared, printRecord, recordJson, printDifferences and readSetupFile. The entry point must also send "history" to runHistoryCommand. jsonNumber stays internal and must be defined before the new public functions use it, which means closing and reopening the anonymous namespace around them.

Tests should check that "setup show" and "setup diff" give the same text and JSON as before on a pair of files that differ in a scalar, a map cell and a curve point. That includes the "where" strings for map and curve elements, now produced by differenceName. They should check that two identical records give "Setups sind gleich." and ExitOk. They should check that a different description alone is reported but does not count as a difference. Finally, they should check that the dead-times flag adds the fields outside the file to both printRecord and recordJson, and leaves the output unchanged when it is off.